The printout viewer does not fit on small or narrow screens. It always opens 900 pixels tall, and at least as wide as the sheet plus its row of buttons. On a laptop or a low-resolution display the window can run off the screen, and its buttons cannot shrink, so some controls end up out of reach. The viewer should open centred and fully on the screen it appears on. Controls that do not fit should stay reachable. The keyboard shortcuts, tool tips and accessible names should keep working as before, and Fit Width should still fit the page to the window.

Today the constructor lays out a QHBoxLayout of QPushButtons made by AddToolButton, with the page and zoom labels between them. Every key is wired through a separate QShortcut, since the buttons name their keys only in their tool tips. At the end the window is resized to the larger of the sheet's actual width plus 60 and the row's size hint plus 24, and to a fixed height of 900. Nothing looks at the screen. The row's size hint sets a floor on the width, and the window is never placed, so on a small display it spills past the edges. A layout of push buttons has no way to give up space.

A QToolBar solves this. When it is too narrow it folds the extra buttons into its extension menu. Its items are QActions, and an action carries its own shortcuts, so the separate wiring with QShortcut goes away. I'll write AddAction to create each action, name it for tests, attach its keys, and build the tool tip from the first key. It also sets the accessible name on the tool button from widgetForAction, since the old buttons had one. Home and End have no button, so they stay as plain QShortcuts. I must not leave both an action shortcut and a QShortcut on the same key, because Qt treats that as ambiguous and fires neither.

I'll list the keys explicitly: PageUp and PageDown, Ctrl+Minus, Ctrl+Plus together with Ctrl+Equal, Ctrl+0, Ctrl+P, Ctrl+S and Escape. The platform's standard sequences can differ or expand to several bindings. Explicit keys make the tool tip name the key the tests press, and they put Ctrl+Equal on the same action as zoom in, where it used to be a separate shortcut. The tool tip reads keys.first(), so every call must pass at least one key. All of them do.

The window size will come from screen()->availableGeometry(). The width is the sheet width plus 60, capped at nine tenths of the screen width. The height is kTallest, 1000, capped at nine tenths of the screen height. Then I centre the window with move(). The toolbar no longer sets a floor on the width, so a narrow screen only pushes buttons into the overflow menu. The labels get content margins in place of the old 12-pixel spacing, and a separator sets Print, Save and Close apart from the rest.

FitWidth needs care. It measures viewport()->width() minus 32. In the constructor the widget is not yet shown or laid out, and the viewport may not yet have its final width. Whether the vertical scroll bar is showing also changes that width. I'll use maximumViewportSize(), which is the width without scroll bars, and subtract the vertical scroll bar's size hint. This assumes the pages are taller than the window, so the bar is there, and I'll say so in a comment. A printout shorter than the window would then fit slightly narrower than it could, which is acceptable. Probably FitWidth also runs at startup to set the initial zoom, which is where this matters most.

The tests currently find QPushButtons by name and click them. They need to find the QActions by the same object names and trigger them, so a small Trigger helper that asserts the action exists is enough. The key-step test should gain a Ctrl+Equal step expecting a 1.25 zoom, to pin the second zoom-in key. The toolbar test should still check zoom in, Ctrl+wheel, Fit Width returning to the fitted zoom, and next and previous page. It also needs its name updated, since it already covers page turning and now uses the toolbar.